Counting the used entries in the service and transponder tables happens in several different places, and the helpers disagree in naming and scope. One helper lives in a service-only namespace. Another is a file-local template that re-derives the transponder clamp. A third spot computes the same clamp inline. The ask is one consistent, shared way to ask "how many slots are in use" for services and transponders, so every caller gets the same bound.

Today the service code calls serviceops::usedCount, which just returns doc.serviceCount(kind), relying on the setter to keep the count within the table. A satellite/transponder file defines its own template usedTransponders that clamps tpCount() to layout::kTransponderSlots. The matching code repeats that same std::min inline in keyOf. The duplicated clamp risks drifting, and the name usedCount says nothing about what is being counted. The filter code also has to reach into serviceops just to get the count. My plan is to move both to shared helpers named usedServices and usedTransponders, next to the existing usedGroups. I will delete usedCount and the local template rather than keep forwarding wrappers, because two names for one thing is what I'm removing.

Beyond this sorting file, I need to update every caller: the move, swap, insert, delete and purge code, block moves, filtering and duplicate search, service matching, and the satellite and transponder deletions. The new helpers need a home visible to all of these files; that is probably a header the document already pulls in, which still needs a look. The behaviour should be identical. A test should pin down that usedTransponders still caps at kTransponderSlots when tpCount is larger. It should also check that a sort or purge still covers exactly the used service count.